When a fuzz input begins with a UTF-8 byte order mark, the harness decodes names differently from the file reader. The reader keeps the mark as a character, but the harness drops it. This causes false mismatches. The harness, including the read-back check, should decode exactly as the reader does.

Right now `text()` builds a stateless UTF-8 `QStringDecoder` and falls back to Latin-1 if the decode reports an error. A decoder built that way strips an initial BOM by default. So bytes starting with EF BB BF come out one character shorter than what the reader produces, since the reader keeps U+FEFF in the name. Lookups and comparisons built from those bytes then miss, and the fuzzer flags a discrepancy the reader never caused. I add `ConvertInitialBom` next to `Stateless` so the mark stays as a character. I also update the comment, because it now describes a behaviour the helper must match.

`readBack` in the other harness file still decodes with a plain `QString::fromUtf8`. I switch it to `fuzz::text` so both sides go through one rule. That gives it the same Latin-1 fallback for invalid UTF-8 and the same BOM handling. Otherwise the round trip can still diverge.

A test should feed a name that starts with a BOM and check that it round-trips with U+FEFF intact. Two edge cases need a look:
- A BOM that is not at the start. It is already kept either way.
- Bytes that begin with a BOM but are invalid later on. These fall back to Latin-1 and become three Latin-1 characters, and that should match the reader's own fallback.